The test helper that picks a private multicast group and UDP port for bus tests carries its own copy of the "find a free loopback port" logic. The shared test support already does the same for TCP. The duplicate should go, and the bus tests should get their ports from the common helper, which has to work for UDP as well.

Right now `private_bus_address` calls a file-local `free_udp_port`. That function opens a `SOCK_DGRAM` socket and binds it to loopback with port 0. It reads back the port the kernel chose, closes the socket and returns that port, or 0 on failure. The shared `free_loopback_port` in the foreign-process support does almost exactly the same, except it hardcodes `SOCK_STREAM`. Both copies will drift over time. The sensible fix is to let the shared helper take the socket type, defaulting to `SOCK_STREAM` so existing TCP callers don't change. The bus helper then asks it for `SOCK_DGRAM` for both the first and second group. Its header needs `<sys/socket.h>` so the default argument compiles. While I'm there, the shared helper should return 0 right away when `socket` fails, as the local copy effectively did. I also need to include the support header here.

The two static addresses are computed once per process, as before. The group derivation from the pid is unchanged. A test should confirm the two addresses get nonzero ports and that an existing TCP caller still gets a usable port.